The sources no longer follow one formatting style. Some one-line function bodies sit on the same line as their signatures while others are expanded. Some statements run past the line width the rest of the code keeps to, or use hand-aligned continuations. Include order also differs from file to file. I want the whole tree to follow one consistent, machine-checkable layout, with no change in behaviour, so that running the formatter leaves nothing to fix and reviews only show real edits.

In this file, several spots break the layout used elsewhere. `cellOf` keeps its whole body on the signature line. The `length` computation in `walkOutline` continues the `std::hypot` arguments under the opening parenthesis. The `boundaryCells.erase(std::remove_if(...))` call in the `Obstacle` constructor aligns its arguments to a deep parenthesis, which pushes the lambda line past the width the other lines respect. None of this is wrong, but a formatter set to expand short functions and break long expressions would rewrite exactly these places. The same pattern repeats in the other sources: short slot handlers in the main window, `truncated` in the scan code, and long lines and include order in the layout test.

I only change whitespace and line breaks. I don't touch the logic or the long comment on `cellOf` about forming the sum in double precision, because that comment explains a real rounding trap. Hand-editing only the worst lines would let the inconsistency return. The better route is to settle on the formatter's rules and apply them everywhere at once, so a later check can enforce them. The formatter may also move the gtest include to the top of the test's include block. That is harmless as long as nothing depends on include order, which I still want to confirm.

No new test is needed because behaviour is unchanged. The existing tests must still build and pass, and a fresh formatter run over the tree should produce no further edits.